When the date picker's calendar is dropped down, its OK and Today buttons can only be used with the mouse. Tab from the drop-down button skips them, and no key presses them. Keyboard users should be able to Tab to Today, then OK, then on to the host's next control, and Shift+Tab back the same way. On a focused button, Enter or Space should press it, Escape should close the calendar, and Right or Down should act as Tab. The focused button should show it is focused. The host window must keep the keyboard throughout, because the calendar must never take activation.

Today, `BuildCalendar` gives every widget on `picCanvas` `Qt::NoFocus` and installs the picker as their event filter. While the calendar is open, the keyboard therefore stays on `picDrop` in the host window. The filter sends every key press on `picDrop` to `picDrop_KeyDown`, and a focus-out there goes to `CloseIfFocusLeft`. Nothing ever lets OK or Today hold a focus. Tab simply leaves `picDrop` and the calendar closes with it. That no-focus design exists so the calendar's window never takes the keyboard from the host, and I want to keep it. So I won't give the buttons real Qt focus.

Instead the control will track a "focused calendar button" of its own in a `focusedButton_` member. `picDrop` keeps Qt's focus, and its key presses are routed by that member. With the calendar open and enabled, Tab and Backtab walk a small cycle in `TabThroughCalendar`. Forward goes drop-down, Today, OK. A forward Tab from OK clears the button focus and returns false, so Qt's own focus chain moves on to the next control and `CloseIfFocusLeft` closes the calendar. Backward goes OK, Today, none. A Backtab with no button focused returns false so it reaches the text area as before. All other keys go to `picOK_KeyDown` or `picToday_KeyDown` when one of them is focused, and to `picDrop_KeyDown` otherwise.

Both buttons share one handler that takes the button's own action as a member pointer. Enter, Return and Space run `OkAction` or `TodayAction`. Escape calls `CloseDropDown`. Left and Up return false and leave the focus where it is. Right and Down should behave exactly like a Tab, including leaving the control from OK. I'll have them type a Tab key-down with `SendKey(9, true)` from the window helpers rather than calling `TabThroughCalendar` directly. That way the step out of the control goes through the real focus chain. The Tab is probably only delivered after the current key has finished, which the test must allow for by processing events.

`SetButtonFocus` makes sure `picDrop` holds Qt's focus whenever a button is being focused. It then swaps `SetFocused` between the old and new button and calls `DrawButtons`. `DrawButtons` repaints both buttons, but only while dropped down and themed. I'm assuming the unthemed buttons redraw on their own from `SetFocused`, and that still needs a check.

Several paths must drop the button focus. `HidePopup` needs it, so a later opening starts clean. `HideMonthList` needs it, since it puts the focus back on `picDrop`. A focus-out from `picDrop` is the tricky one. When the window system activates the calendar window, Qt's focus widget becomes null while `FocusIsInside` is still true, and the activation is handed straight back to the host. Clearing in that case would lose the button focus for nothing. So I clear only when `QApplication::focusWidget()` is non-null or the focus really left. A left-button press on OK or Today through the filter also gives that button the focus, the way clicking a button normally does. The press still returns false so the click itself proceeds.

Tests should pin down the following. The Tab and Backtab sequence, with the host window staying active and the calendar staying open until the third Tab, which lands on the next control with no date change. A table of keys on each focused button, checking openness, the focused button afterwards, whether the pending date or today was selected, and whether the focus left the control. On X11, keys typed into the native host window reach the focused button, the canvas never becomes active, and Return on OK selects and returns focus to the text. The screenshot should also show OK's focus rectangle.